Install.LOG is written before the programs that start at the very end of a run are launched. When one of those programs fails to start, for example a /r command or the product's finish-launch app, the failure line never reaches Install.LOG. Those late lines should appear in this run's section of the file, ahead of its completion text or failure summary. Text left by earlier runs must stay untouched. A run that wrote no log file should still write none.

InstallRun keeps the run's lines in installLog and the file's location in installLogPath. Once the file is written, nothing remembers where this run's text sits in it. Later launch failures are appended to installLog, but they stay in memory only. Rewriting the whole section would mean rebuilding the content and knowing the offset where the run started, and appending at the end of the file would put the lines after the completion text. My plan is to record three things when the file is written: the byte offset where the run's log ends, how much of installLog that covers, and the ending text that follows. The ending is the blank line plus either the failure summary under its heading or the completion text. An update then seeks to that offset, writes the new lines, and rewrites the ending after them.

The struct starts with logEnd at -1 to mean "no file written", so the update does nothing in that case. The writer needs a non-const run, and the log text has to expose its ending separately so both paths produce identical bytes. A test should launch missing programs after a write. It should check that the failure lines land before the completion text, that an earlier run's prefix survives, and that no file appears when none was written.